Two problems with pads and movies in the SDL front end. First, a pad that SDL has no game-controller mapping for is never opened, so players with such a pad cannot play at all. It should still work: directions from its hat or first two axes, and its first ten buttons as the pad buttons. Plugging it in or out should work as it does for mapped controllers. Second, the SDL and headless front ends each decide for themselves how a movie plays and when input cancels it, and they disagree. The SDL one also wipes the game's picture after the movie. Both front ends should follow one rule, and the picture should be left untouched.

Today `OpenFirstController` walks the joysticks and opens only those for which `SDL_IsGameController` is true. Any other device is skipped, so `win.pad` stays null and `padBits` is always 0. Hotplug listens only to `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED`, so an unmapped stick is never even noticed. I keep the game controller as the first choice. When the device has no mapping, I open it as a plain `SDL_Joystick` in a second field. Whichever opens first becomes pad 1. A small `PadJoystick` helper returns the underlying joystick in either case, which gives hotplug one instance id to compare. `ClosePad` releases whichever kind is open and nulls both fields, and `Release` uses it too.

For hotplug I switch to the joystick device events. SDL sends `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` for mapped controllers as well, so one pair of events covers both kinds. Removal compares `e.jdevice.which` with the instance id of `PadJoystick()`. The mapping from a raw stick to pad bits belongs in the core next to `CorePadBitsFromController`, as `CorePadBitsFromJoystick`. That keeps the SDL file down to reading state. The stick may report fewer buttons than `JOYSTICK_BUTTONS`, so any index past `SDL_JoystickNumButtons` reads as not pressed. A stick with fewer than two axes gets 0 for both axes, and one with no hat gets hat 0. Pulling the pad-reading code out of `TakeInput` into a `PadBits` function keeps `TakeInput` short.

The movie code is the larger issue. The SDL `PlayMovieFile` snapshots input after polling once and treats any press not held at the previous poll as fresh. It then ends with `CoreClearCanvas`, which throws away whatever the game drew. The headless one checks freshness once, against `state.previous`, before the first picture, and never again. I could patch the SDL loop to match, but two copies would just drift apart again. Instead the rule moves into the core as `CorePlayMovie`. A front end lends it only a clock, a wait that also takes input and reports whether the window is still open, and a way to show the canvas. SDL's wait polls events, takes input, and sleeps at most 5 ms toward the due time. The headless wait advances virtual time.

The rule compares presses against the input of the frame before the movie began. That needs a `corePreviousInput` in the core, kept by `CoreStartInputFrame`. The headless front end already calls this in `ClearDrawTarget` in place of its own `previous`. In SDL the matching spot is the top of `PumpMessages`, before `PollEvents` can change `coreInput`. The wait inside the movie calls `TakeInput` without starting a frame, which is right: the player tracks held input on its own and drops released keys from `held`, so pressing a key again counts as fresh.

There are a few edge cases. A movie file that will not open still returns -1. SDL returns -1 before opening anything if there is no window. Closing the window ends the movie through a false return from the wait. The player saves the canvas and restores it afterwards, so the game's picture survives. SDL shows each frame through `ShowCanvas`. The headless front end copies each frame into its presented canvas, so tests can see the last frame shown.

Tests should pin down several things. The headless movie should advance 6000 ms and report `coreMovieFramesShown` of 10. The canvas should hold what the game drew before the movie, while the presented canvas holds the centred frame. A fresh press in the frame before the movie should cancel it before its first picture. A host-driven test should exercise the rule at given milliseconds: a key held throughout is ignored, a release followed by a new press cancels, and a closed window stops playback. The joystick mapping also needs tests of its own: the hat, the axes, and both ends of the button range.